MainForm is the program's only in-memory copy of the configuration. It acts as the core's field store and launch window, so the core reads and writes widgets directly. The core should work on a plain snapshot of the field values that the form hands out and takes back. The form would then be a view rather than the model, and the logic could be tested without widgets.

Today MainForm inherits config::FieldStore and launch::LaunchWindow. Its GetText, SetText, GetCheck and SetCheck reach straight into the controls, and the launcher is built with the form passed in twice. Tests and the server monitor ask the form field by field. I am dropping those interfaces. The form instead gives out a config::FieldValues snapshot through Values() and takes one back through ShowValues(). ShowValues leaves a field alone if it already shows its value, so the cursor and undo history there survive. Resets, rereads and the launch inputs then pass through the snapshot, and the launcher no longer holds the form.

In this start sequence test file, the two checks of the hostname after the workspace loads simply move to Main()->Values().GetText("hostname"). The expected "Friday Night TFC" stays as it is, because only the way the value is read changes. Other callers, such as AttachServerMonitor's port and rcon_password lambdas and the map tab and main form tests, need the same rewrite. Every caller of GetText, SetText, GetCheck and SetCheck probably needs a look.